A hot folder watch is meant to run for months, but the queue remembers every document it has ever converted, including ones that were deleted or moved away long ago. On a busy folder that memory only grows. The queue should remember what the folder holds now, not every file that ever passed through it. A document still present must stay known, so it is not converted again when reported unchanged. A document that comes back after being forgotten may simply be converted again.

Today `Next` records each document's version in `converted_` when its turn comes. Nothing ever takes entries out, so the map grows with every distinct path the watch has seen. The map exists so a document told again at the same version is skipped, and that still has to work for files that stay in the folder. The fix is to drop entries whose file the watch no longer knows, meaning `watch_.version(path)` is empty. Forgetting a gone file costs little. If it reappears, it gets converted like any document the queue has never seen. That is acceptable and arguably right.

Checking on every call would go through the whole map each time, so I sweep only when the map reaches a threshold. After each sweep the threshold becomes twice what is left, with a floor of 4096. Because of the doubling, at least half the entries each sweep goes through came in since the one before, so the sweeps stay cheap overall. I do the sweep at the end of `Next`, after the new version is stored. I add a `remembered()` accessor and a `forgetAt_` member to the header, and `<algorithm>` for `std::max`.

The test should pass 10000 short-lived documents through in batches and assert the count falls below 5000. It should keep one file throughout and check that an unchanged report of it, with an overflow rescan, yields nothing. That shows surviving entries are not lost.